The hook scan picks between "hook" and "hooks" from the count, in two places. The progress line shows "1 hook found." or "N hooks found.", and the tool's final summary shows "1 hook found" or "N hooks found". This singular/plural split makes the wording depend on the number and needs a branch wherever the text is built or checked. We want one fixed form for every count. The progress line should read "N hook[s] found. process|module", and the tool's last line should read "N hook(s) found". The 99-unit limit on the progress text must still hold.

Today `FormatProgressText` writes the count as decimal digits. It then appends " hook found. " when the count is exactly 1 and " hooks found. " otherwise, followed by the process file name, a '|' and the module file name. The result is cut to at most 99 UTF-16 units, and a cut never splits a surrogate pair. The summary in the command-line scan behaves the same way: `Finish` prints "Nothing found" when there are no hits, then the count with " hook found" or " hooks found".

The problem is the branch on `count == 1`. It is the only thing that makes the wording vary, and anything that checks or reproduces the text has to repeat it. The Win32 test helper `ExpectRunningCounts` rebuilds the progress prefix with the same ternary. A fixed, count-neutral form removes that coupling. I use " hook[s] found. " in the progress text and " hook(s) found" in the summary. The bracket and parenthesis forms differ because that is how the two texts are specified; I keep them as specified and do not try to unify them. I also drop the "1 hook found" aside from the usage comment at the top of the command source, so the comment describes only "N hook(s) found".

I could keep the pluralisation and only tidy the call sites, but that keeps the very dependence on the number that the task wants gone. I could also add a proper plural rule for other languages, but that is heavier than asked for. A single literal keeps both formatters as simple appends.

The main edge case is the 99-unit cap. The prefix for a one-digit count grows from 15 units ("0 hooks found. ") to 17 ("0 hook[s] found. "). The singular case grows even more, from 14 to 17. So the room left for names shrinks, and every boundary case in the progress tests needs new numbers.
- The full-length name becomes 82 units instead of 84.
- The just-fits case uses 81 units of name plus '|', giving exactly 99.
- The count-10 case keeps 81 units.
- The long-module case becomes "1 hook[s] found. p.exe|" (23 units) followed by 76 'b's, where it had 79 before.
- The surrogate test must put the pair at units 98–99 again, so the name before it shrinks from 83 to 81 'a's. The expected result then ends right before the pair.
The count 4294967295 still fits and just reads "hook[s]".

Many tests hold the old strings. In this test file that includes the progress-text cases, `NoProgressCallbackMeansNoReport`, and the per-process, all-process and shared-file progress sequences, which still include counts of exactly 1 (for example the "1 hook found." entries). The command tests compare the summary line for counts of 0, 1, 3 and 4 and need "hook(s)". The Win32 target tests compare progress events and the tool's last line. In those, `ExpectRunningCounts` loses its singular/plural ternary and builds the prefix from the count plus " hook[s] found. ". I should also search the rest of the project, such as any GUI or documentation, for "hooks found" or "hook found" to catch other copies. That search still needs doing.

The tests should pin down four things. The count 1 uses exactly the same wording as 0, 2 and larger counts, in both the progress text and the summary. The 99-unit cut lands where the longer prefix implies. The surrogate-pair rule still holds at the new offsets. The "Nothing found" line still comes before "0 hook(s) found" when there are no hits. JSON output carries no count line, so it stays as it is.